Check sums for generated outputs are built by encoding each digest into a freshly allocated string. Now many files are digested together into fixed-size sums, so the hex digits are wanted written straight into storage the caller already owns, with no string per file and no copying.

Today hexEncode reserves a string and calls appendHexByte once per byte. The only way to get hex text is as a new std::string. The check-sum code is moving to fixed-size sums, arrays holding twice the digest width of characters, filled from md5OfEach over many files at once. With the current API it would have to allocate a string for each digest and then copy it into the array. So I'll add hexEncodeInto(bytes, out). It writes the high nibble and then the low nibble of each byte from kDigits into a buffer the caller sizes at twice bytes.size(). It writes no terminator and checks no bounds. The header comment should spell out that size contract.

hexEncode then becomes a thin wrapper. It sizes the string to bytes.size() * 2, fills data() through hexEncodeInto, and returns it. That leaves one encoding loop. appendHexByte may lose its last caller here, so whether it is still used needs a look. Empty input gives an empty string and writes nothing. A test should pin lower-case output, the digit order within a byte, the bytes 0x00 and 0xff, and that hexEncodeInto writes exactly 2n characters and leaves the rest of the buffer alone.